The user-facing Japanese texts in adapter detection are written inline as literals. Today that covers the "found on COMn" notice, its unsupported-version variant, the "detecting COM ports" popup and the "no TA found" warning. Each one is converted to CP932 where it is used, and one is built with a printf format into a fixed buffer. The same pattern runs through the other link, backup and write-report code. All of these messages should come from the project's single message catalogue, so the wording lives in one place and can be reviewed or changed without editing the detection logic.

In the detection code, FoundMessage picks between two UTF-8 format strings depending on whether rule.model is below 10. It converts the chosen format with platform::Cp932Literal and fills a char buffer of kTextBufferSize with snprintf using the port number and rule.name. DetectAdapter and DetectAdapterOn each pass the same literal "ＣＯＭポートを検出しています．．．" to ShowStatusPopup. DetectAdapter also builds the "ＣＯＭポートにＴＡがみつかりません" warning by hand. So the wording is duplicated, scattered, and mixed with formatting mechanics.

The rest of the codebase is moving onto res/Messages.h. That header provides res::MessageLiteral for fixed strings and res::MessageText for strings with positional arguments passed as a list of strings. I'll use the same calls here. FoundMessage becomes a choice between two message ids, AdapterFound and AdapterFoundUnsupported, selected on the same rule.model < 10 test. The arguments are std::to_string(port) and rule.name. That removes the snprintf and the fixed buffer, so a long rule.name can no longer be truncated. I could keep snprintf over a format fetched from the catalogue, but that ties translators to printf conversion order and types. Argument lists of strings are what the other callers already use, so consistency wins.

ShowStatusPopup takes a C string, so the popup calls use MessageLiteral for DetectingPorts. result.message is a std::string, so the warning uses MessageText for NoAdapterFound. It still flows into ShowWarning via c_str() as before. The Cp932 include may now be unused here. I need to check whether other code in the file still calls Cp932Literal before dropping it, so I'll leave it for now.

The catalogue entries must carry exactly the current wording. The found message must take the port first and the name second, and it must keep rule.name's trailing space, as in "PX-LN4470 ", so the text reads the same. A test should check that FoundMessage yields identical CP932 bytes for a supported and an unsupported rule. It should also check that the detecting and not-found texts match their former literals.